A Time Machine destination that has never been backed up to is reported as healthy, and its summary is "Backups healthy". This holds even when backup attempts have been recorded. A destination with no backups at all is at least as worrying as one whose last backup is old. It should be judged critical and summarised as "No recent backup". An almost-full destination should still report "Destination almost full" first. A destination that has backups should be judged exactly as it is now.

Today BackupHealth::analyze sets timeSinceLastBackup only when the snapshot list is non-empty. level() and summary() treat staleness as "timeSinceLastBackup is set and greater than staleBackupAge". An empty snapshot list therefore leaves the optional empty, and the stale rule never fires. Unless the destination is filling up or there are failures or gaps, level() falls through to healthy. The missing age ends up meaning "fine" when it should mean "never backed up".

I don't want to put a sentinel such as infinity into timeSinceLastBackup. That field documents a real age in seconds, negative for a future-dated backup, and an empty optional for "unknown" is meaningful. Anyone reading it would get a fake number. Instead I'll record a separate noBackups flag in analyze from snapshots.empty(). I'll add an isStale() helper that returns true for noBackups or the existing age test, so level() and summary() share one definition. The almost-full check stays first in both, so a never-used but nearly full disk still says "Destination almost full". The std::hash specialisation has to fold in the new field, or otherwise-equal values that differ in noBackups would hash alike. Equality probably needs a look too, if it is written out field by field.

Tests should pin the Judgement cases for a never-backed-up destination, both with low usage and on a nearly full disk. They should also check that analyze with no snapshots sets noBackups and yields critical with "No recent backup", whether or not attempts exist. A destination with a single snapshot must stay healthy with noBackups false.